Two parts of the stored-results views have no tests at all. The error summary should list error kinds with the most frequent first, each row giving its count, field and record numbers. Choosing a kind should narrow the records-with-errors grid to that kind's records, and View Records With Errors should bring all of them back. The tested-records grid must stay usable on a million records. Ctrl+End, Go to Record and Page Down should each reach their row at once, the title should show the record number, and the chosen row should stay in sight once the record viewer opens under the grid.

This test class already drives the main window against a results database built with ResultDbBuilder. It reads grids through Grid, which takes the named QTableView's model and joins the header and each row with "|". The error summary is a separate window, not a named grid inside the main window. So the first thing I do is split Grid: it will hand its model to a new Rows helper, and I can call Rows on any model, including the summary window's view. The output format stays exactly as it is, so the existing comparisons keep working.

For the summary test I start from AddRecordsWithErrors on "wages.txt" and add a second Zip Code error to record 5, so that Zip Code is the most frequent kind. I choose cmdLast and trigger mnuVSummary, then find the summary window and take its view. Row -1 of Rows is the header, so the first data row is at index 1. I check only its start and end: it should start with "2|Zip Code" and end with "|2, 5". The middle columns probably hold position text that I don't want to pin. Selecting the first row of the summary should leave DBGrid1 with three lines: the header plus records 2 and 5. Choosing cmdGrid should bring it back to four lines. The comparisons count lines rather than contents, which keeps the test about filtering and not about cell formatting.

The million-record test is about scale. I add a Misc row for "big.txt" and fill Records with a recursive CTE, which is far faster than a million separate inserts. Most records are just "RW". Records 1, 500000 and 1000000 get 510 padding characters, so the rows that are actually landed on carry full-width data for the viewer to display. A "Test Aborted" error on the last record mirrors a run that was stopped. NumberDialog is switched to scripted mode so that Go to Record takes its number from setNextNumber and doesn't block.

The steps to pin down are these. Ctrl+End on DBGrid3 must make the current row record 1000000. The title must then read "Record Number 1000000 of 1000000 Tested Record(s) - big.txt". The current cell's visual rect must lie inside the viewport, because the record viewer opening beneath the grid shrinks it and could push the last row out of sight. After that, mnuVGoTo with n / 2 must land exactly on 500000, and Page Down from there must move forward. For Page Down I only assert that the record number grows, since how far a page goes depends on the row height and the window size.

What this leaves open is whether the model behind DBGrid3 reaches row 1000000 without fetching everything in between. If it fetches in batches, Ctrl+End and Go to Record could be very slow or stop short. The tests will expose that; they won't hide it. The title text and the viewer layout are other behaviour I assert here, and I still need to check them against the window code.

The other test files around this are filling gaps of the same kind: the report save flow, font limits, print-range messages and finding help folders. This file only needs the two new includes and the Rows split. The existing tests in the class stay as they are.